Multiplying two tile tensors and summing over a dimension (multiplyAndSum, multiplyPlainAndSum, getMultiplyAndSum and getMatrixMultiplication) uses more memory than it needs. The full element-wise product is built before any tiles are summed, so for large tensors the peak holds every product tile at once. The getter forms also first copy the whole ciphertext tensor before working. I want these operations to hold only the running sums and one product tile at a time, without copying the input. Values, result shape, timer sections and error messages must stay exactly as they are today.

Today applyMultiplyAndSum probably goes through the same path as a plain product: combineTiles validates the operands, builds the adjusted shape and a TensorProjection, and fills a tile array with every product tile. Only after that does sumTilesOverDim fold the tiles along sumDim, followed by relinearisation, rescaling and the sum inside tiles. The non-mutating forms, PTileTensor::getMultiplyAndSum and the non-diagonal branch of getMatrixMultiplication, wrap all of this in workOnCopy, which duplicates every tile of this tensor before anything happens. So the peak is a copy of the input plus the whole product.

I can't pass a tileFunction to combineTiles to get this, because combineTiles always writes into a full result array. Instead I'll split its validation into checkCombination, which returns a small Combination struct holding the shape, the projection and the tile count. combineTiles then keeps its own internal-error checks and delegates the rest, so its refusals stay worded the same and still honour callerIsOperand. The header needs the TensorProjection include for that struct. On top of that, getSummedProductTiles runs the sumDim checks after the product's own checks, through the shared refusal helpers (diagonal dims 0 and 1, missing or negative dims, unknown unused slots, complex packing with more than one tile). It starts from the summed shape, then makes each product tile and adds it straight into the sum it belongs to. getProductSum finishes the remaining steps on that new tensor, so nothing of this tensor is copied. Then the two getters call it instead of workOnCopy, and applyMultiplyAndSum can commit its result.

Edge cases to watch are a broadcast operand with fewer tiles, a sumDim with a single tile where each product tile is its own sum, and the order of refusals, so that a bad product is reported before a bad sumDim exactly as before. Tests should check that results match the old product-then-sum path and that error texts are unchanged, including with the operand as caller. They should also count C_COPY operations to confirm the getters no longer copy the input.